The model driver executes one model run at a time, so long runs leave the other processor cores idle. Users want to choose how many model runs go at once: in the main window at start (starting at 1 each time, never remembered), and in batch mode with `--parallel`, which must be a whole number from 1 to 64. The chosen number has to reach the control file the front end writes, and results must not change. Existing single-run control files must stay byte-for-byte the same, so nothing changes for users who keep one run.

Today CreateInpFile writes the control file (GW.tsb in the test folder) from the settings in a fixed form. The first line is the model folder followed by the BinDir comment. Then come the option line, the interval line, and the first-day and last-day lines. Every line ends in CR LF, and the last one keeps its trailing space before the line break. The settings carry the option, the interval and the two day fields, but nothing about how many runs may go at once. The driver therefore has no way to learn it.

I am adding a parallel-runs count to the settings. The writer adds one more line, "N        NumParallelRuns   ! Number of model runs at once", but only when the count is above 1. The other choice would be to always write the line, even as "1". I am not doing that because a count of 1 would then produce a file that differs from every control file written so far. The driver probably needs a sensible default for a missing line anyway. Leaving the line out for 1 keeps old behaviour exact and means the driver only reads the new key when parallelism is asked for. The driver's reading of the line still needs a look.

The writer test is table-driven over option, interval and day fields. I am adding a parallelRuns member to each case. The two existing cases, Monthly and UserDefined, get 1 and keep their expected bytes unchanged. That proves a count of 1 leaves the file as before. A new Monthly case with 2 expects the same five lines plus the NumParallelRuns line, also ending in CR LF. The failure message should print the count as well as the option, since two cases now share "Monthly".

Beyond the writer, several other places need work. The main window needs a spin box that starts at 1 and runs from 1 to the ideal thread count, clamped to 1..64. It must stay enabled under both options and must not be stored. Batch mode needs `--parallel`, with its range check, the "not a whole number" case, and the missing-value messages. Batch tests should also confirm that parallel runs give the same leaching report as a serial run.